Every view and test listens to one catch-all window state object, which holds history, browser detection, report, AI settings and chats together. A change in any one area wakes up every listener. I want that state split into separate pieces, one per concern. Each area should then be observed and tested on its own.

Today this test's Window helper hands back the model's whole MainWindowState through state(). The history-section test then spies on MainWindowState::changed and checks that no StateField::isLoadingHistory change arrives during the wait before the section is hidden. Once the model exposes historyState(), frameState(), reportState() and the rest in place of a single state(), this helper has to return HistoryState. The spy must then watch HistoryState::changed and compare against the nested HistoryState::Field enum. I keep the helper's name, so fill() and the other call sites in this test stay untouched. setAllBrowserData is a history concern, so it belongs on HistoryState.

The test's intent does not change. Before the section is hidden, no reload may start within the wait, and coming back on screen allows one more load. For the spy to compile and to extract the field, HistoryState::Field probably needs to be registered as a metatype. HistorySectionView also has to connect to historyState() and switch on the new enum. Other tests that read installed browsers move to frameState().